The C++ sources and tests are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis and others do not. Some lines run well past the width everyone else keeps to. Include blocks are in no particular order, and short `switch` cases are split over several lines in one file but not in another. The whole tree, including the crash-driver test, should follow one mechanical formatting style, so that diffs stay small and reviews focus on substance. Nothing about behaviour or test expectations may change.

The crash test is a useful place to see the inconsistency. It starts the driver under strace with a `QStringList` literal. That literal's continuation lines are pushed far right to sit under the brace, and the appended `driver` list hangs under `process.start(`. `integrity()` returns a single conditional expression on one very long line. `gradeRow` splits a range-for by breaking inside `inspection.values(` rather than after the colon. The `QVERIFY2` and `QCOMPARE` calls align their trailing arguments with the opening parenthesis. That alignment drifts badly once an argument is a long chained call like `.values(...).value(0).toInt()`. Other files show the same habits. Includes are interleaved out of order (`ui/...` before `entry/...`, `QSpinBox` before `QMenuBar`). Simple `case ...: return true;` arms also take two lines each.

The root cause is that the code has no shared formatter configuration, so each piece of code carries whatever its author's editor did. Hand-fixing this file alone would not help, because the next edit would drift again. I want one rule set that is applied to everything. Its main rules are a fixed continuation indent instead of alignment after an open bracket, a single column limit, sorted includes, and short case labels kept on one line.

I could have kept bracket alignment, since much of the code already uses it, and only enforced the width. But bracket alignment is exactly what produces the deep right-hand indentation in the strace invocation and the chained `QCOMPARE`. With a plain indent, a long first argument can move onto its own line, as happens with `inspection.values(...)` and with `gradeStates`. Everything then fits within the limit, and only the conditional in `integrity()` keeps a long run of leading spaces. Breaking a conditional before `:` and putting `||` at the start of a continuation line keep the operator visible. That matters in the affinity checks in `Dataset::open`.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the SQL with Chinese column names, the strace `inject=pwrite64:signal=SIGKILL:when=%1` argument, and the pipe-joined expected grade rows. Only the whitespace between tokens may move. The `QStringList{...} + driver` expression must still concatenate in the same order. The `QCOMPARE` macros must still get the same two arguments, because a stray comma inside a reflowed initializer would break the macro split. The other tests wrap `QStringList({...})` and `(QStringList{...})` in parentheses to prevent this, and the reflow has to leave those parentheses in place. Lines with wide CJK text may wrap at a slightly different visual point than expected, probably because of how the formatter counts their width. That is acceptable as long as the output is stable.

Beyond this file, the same pass has to cover the other sources and tests. That means the unit-2 shell test's includes and long `QVERIFY` lines, the database test's `QCOMPARE` calls, and the dataset store's `switch` and `INSERT` statement preparation. Those places probably need a look to confirm nothing was hand-tuned on purpose. Mixing partially formatted and unformatted files would defeat the point.

There is no new behaviour to test. The check is that the project builds and every existing test, including `killedAtEachWrite`, passes unchanged. The kill-at-each-write loop and its integrity and grade-state assertions should report exactly what they did before. Running the formatter a second time should produce no further edits. That confirms the style has settled and can be enforced from now on.